The comment on parse_dimension calls the rules "as Chromium applies them". That wording makes it sound vendor-specific. It also leaves two things unclear: whether a trailing dot before "%" (as in "50.%") still counts as a percentage, and what browsers do with "*" relative lengths. Callers need both spelled out to use the result correctly.

Today the header comment on parse_dimension frames its grammar as Chromium's rules. It lists white space, unsigned digits, an optional fraction, then "%" for a percentage, "*" for a relative length, or anything else for a length. It returns nullopt when there are no digits or when the integer part exceeds 2147483647. The problem is wording. The rules are the general dimension-value rules, not one engine's quirk. Two points also get misread: "50.%" is a percentage, and "*" relative lengths are ignored by browsers. So I'm rewriting the comment to drop the Chromium attribution and state those two facts. The existing examples " 200 ", "300px" and "250.7" stay, and so does the nullopt contract.

This is a documentation-only edit. The declaration and Number are untouched. Still, I should check that the implementation really accepts "50.%" as a percentage. Ideally a test pins that input along with a "*" case.